The hooks that let tests swap in fake picture transfers are process-wide state. A test that replaces the direct or system transfer affects every engine in the process, and it has to remember to restore them afterwards. Tests that run several engines, or that run side by side, cannot each have their own fakes. The fake transfers should be set on the engine a test is driving and seen only by that engine. The run-journal warning should also read its text the same way other screen messages now do.

Right now the transfer code keeps two globals, g_testDirect and g_testSystem, behind g_testModesMutex. It also has a free SetTransferModesForTesting that fills them. DirectHttpTransfer and SystemUrlDownload already get an Engine&, and each one locks the mutex and calls the fake if it is set. Because the fakes live outside any engine, they leak across engines and across tests. I want to move them onto Engine: a TransferModes struct holding direct and system functions, a setter and a getter, and a mutable mutex so the const getter can lock it. The getter returns a copy, and the transfer functions test the copied std::function. That way no lock is held while the fake runs, so a fake that blocks or reaches back into the engine cannot deadlock on the mutex. An empty function still means "use the real mode", just as before. The TransferFunction alias moves into Engine, so the engine header needs <functional> and <cstdint>. The old declaration in the transfers header goes, and tests that called the free function will need to call the engine method instead.

While I am in the engine file, UsableJournal builds its format string by hand. It calls GetLangText, and when the text is empty it falls back to a built-in English string chosen by damaged, refused or unusable. Other call sites now use ScreenText(key, fallback) for this pattern, so I am folding the three cases into one conditional of ScreenText calls. The English texts stay as they are, and the fallback now takes the damaged-before-refused order the keys already had, where before it checked refused first.

A test should set fakes on one engine and check that a second engine still takes the real path. It should also check that clearing a fake brings the real mode back.